`cinelune-cli probe` needs two fixes. First, the video size it prints is sometimes wrong. For pictures with an odd dimension, such as 640x426 or 642x362, the size seems to go through the aspect ratio and comes out rounded, so it no longer matches what ffprobe reports. Second, when a file cannot play (no decoder, encrypted video, streams that decode to nothing, AMR-WB sound), the command should clearly fail. It should exit with 1, print "result: 4", and write one French line on standard error naming what is missing, with no GStreamer source paths. Scripts and users depend on both outputs.

Right now `probe` prints a "video: … - WxH" line, and I think the size in it is worked out from the display aspect ratio rather than taken from the picture's stored width and height. That is fine for common sizes, but at heights like 426 or 428, or a width of 642, the round trip through the ratio can land on a neighbouring number. The result then disagrees with ffprobe, which people use as the reference. The fix should take the width and height the stream reports and print them as they are, leaving aspect ratio to a separate field if it is shown at all.

For the test I would rather not write the expected sizes by hand. Each clip gets made with ffmpeg, ffprobe is asked for "stream=width,height", and the probe line must end with exactly that "WxH" before the newline. Several containers and codecs go in (H.264 in mp4, MPEG-4 in mkv, MPEG-2 in ts, VP8 in webm) because each demuxer reports the picture size its own way, and the rounding could hide in any one of them.

The second part is about failures. The graph side is moving from GStreamer's English text, which carried debug detail like "gsttypefindelement.c", to plain French reasons. Examples are "le format du fichier n'est pas reconnu", "aucun décodeur pour la vidéo Dirac", and wording that names H.264 and "chiffrée" for CENC. `LastError` and `LeftOutText` carry those reasons. The CLI should pass one of them through once. The line starts with "cinelune-cli probe: impossible de lire " and the reason follows, with nothing else on stderr. This avoids the CLI writing its own message on top of warnings from the log. The snapshot command is getting the same single-line shape, with its own "cinelune-cli snapshot: " prefix.

The exit status matters as much as the text. A file where nothing plays has to count as a failure: stdout holds only "result: 4" and the exit code is 1. I still need to check how `probe` maps the open result today. It probably reports success whenever the graph got built at all, and that would be wrong for a scrambled TS. In that file the streams are found but nothing decodes, so the command has to wait for the chain to say no stream decodes before giving up. The AMR-WB case is built with gst-launch and voamrwbenc into 3gppmux, because ffmpeg is not used to make it. The expected reason there only needs to mention "AMR".

There are edge cases to think about. A file with an undecodable video stream and good audio opens audio-only. The graph tests treat that as a success with `LeftOutText` filled, so probe should not fail for it, and I keep it out of this test. The message has to contain the codec's readable name ("Dirac", "H.264", "MPEG"), not a caps string or a pad name. The test also checks that ".c(" never appears, which catches any leftover GStreamer debug text.

The tests depend on `MakeClip`, `Lines` and a `ProbeCase` struct with label, file, ffmpeg args and expected words. I need to check whether those already exist in this test file, and add them if they don't. Each case runs under SCOPED_TRACE so that a failure names the clip or the case's label. Each case asserts exactly one stderr line, the fixed prefix, every expected phrase, and the exact stdout.